Our VST3 test host gives plug-ins no run loop. Linux plug-ins that ask the host for one, to register file-descriptor event handlers or timers, get nothing back, so their editors and deferred work never run. The host should offer a run loop that those plug-ins can find and use.

This header holds plain vtable structs laid out to match the COM-style interfaces: an UnknownSlots block followed by function pointers in a fixed order, for example ComponentHandlerTable and PlugFrameTable. Nothing here describes the run loop interface yet, or the timer handler a plug-in passes to it. So the host cannot expose one object that plug-ins query, and it cannot call back into their handlers. I add RunLoopTable with registerEventHandler (handler plus file descriptor), unregisterEventHandler, registerTimer (handler plus milliseconds), and unregisterTimer. I also add TimerHandlerTable with onTimer, so the host can fire timers through the plug-in's own table. The slot order must match the SDK exactly, because any mismatch calls the wrong function.

The run loop is reached from ComponentHandler::QueryInterface when the kRunLoop id matches. Reusing that handler avoids adding a separate host object to wire through. The interface id, the RunLoop class and a test-side dispatch loop still need to be written. A test should query the handler for kRunLoop, register a timer, and check that onTimer fires. It should also check that unregistering stops further calls, and that with no run loop attached the query still falls through to HostObject.